The song row store only supports filling rows in order and clearing. The song menu is gaining a "收藏" (Ctrl+D) action that builds a kept list, and that list needs rows put in and taken out at any position. Neighbouring rows must read back unchanged.

Today the store is filled row by row, and cell text can be appended to an existing row. The existing test checks that rows read back exactly, including derived data such as `cells(...).initials`. A kept list behind the new "收藏" action works differently. The user adds a song at some position and removes it later, so the store needs to insert and remove at any index. The risk is in how rows are probably packed internally. If data is stored contiguously or through offsets, a middle insert or removal can shift or corrupt the rows that follow. Making the list model rebuild the whole store on every change would avoid that, but it is wasteful and hides the real requirement.

I will extend `rowsReadBackExactly` rather than write a separate test, because it already holds three known rows: `before`, `cells` and `after`. The test should first remove the middle row and confirm `after` moves into its place. Next it should insert at the front and again in the middle, then remove the front row. At the end it should check that the size is 3 and that every row reads back whole. The test should also check that the derived initials of a row that has been shifted several times are still correct. The menu test also needs to expect a fourth action with its text and shortcut.